Several of the program's failure messages are still fixed English text, whatever language the user has chosen. These cover: no web browser or mail program could be started, the help document could not be opened, a settings file could not be read, settings, scores or a picture could not be saved, and a map picture could not be read. They should appear in every supported language, as the rest of the interface does. Each message must still show the file or address and the system's reason. A file name that happens to contain placeholder-like text must come out exactly as it is.

Today each failure message is built where it happens, from a QStringLiteral filled in with arg. Examples are "No web browser could be started. Please visit %1." in the contact code, the help and mail messages in the app actions, the save failures for settings, scores and pictures, and the map picture message in MorisTheMap. The word table already holds every other piece of interface text per language, numbered up to 151. My test file pins that table down: kReadWords lists the numbers read from the language files, each language has a word count and an overlay of numbers it leaves unfilled, and UnusedNumbersStayEmptyInEveryLanguage expects 152 to 200 to be empty.

The plan is to give these nine messages word numbers 152 to 160, named in a Message namespace next to the table, and have each caller look its text up with constants.at(...). Where the reason applies, the texts keep %1 for the file or address and %2 for the system's reason. I could have split each message into a fixed English frame plus a translated fragment, but whole sentences are what translators need, because word order differs. Callers fill both placeholders with a single arg(path, reason) call rather than chaining two arg calls, so a path containing "%2" is not rewritten by the second substitution.

The read failure needs more than a lookup. ReadFile runs before the start-up has switched to the saved language, so showing the box there would use whatever words are loaded at that moment. Instead I keep the first FileError and report it once ReadPrefs has finished. That covers both the path that switched languages, which used to return early, and the one that calls CheckLanguage. Only the first unreadable file is kept, and StartValues clears it. The old single sentence becomes two words, FileNotRead and RunningOnDefaults, joined with a blank line, which keeps the blank line the old text had.

On the test side, every language gains nine words, so the expected counts rise by nine: English goes from 120 to 129, French from 106 to 115, and so on. kReadWords gains 152 through 160, and the unused range now starts at 161. None of the overlays list the new numbers, so every language, including the partial ones, must supply all nine. Each language's word files also need the new entries. That is the bulk of the real work and still needs doing file by file.

The new test checks, for every language, that each message word is non-empty. It also checks that the word's count of '%' equals the number of placeholders its caller fills, and that each of %1 and %2 that the caller fills appears exactly once. That catches a translator dropping the reason, duplicating the file name, or adding a stray placeholder that arg would fill wrongly. Counting every '%' is strict, since it rules out a literal percent sign in a translation. None of these messages needs one, and strictness is the point. RunningOnDefaults must have no placeholder at all.

One edge case remains. Paths go through QDir::toNativeSeparators and web addresses are fully encoded before they are filled in, both as before. Only the source of the template changes.